The target-faults test that plants a leftover lock file, as a killed export would leave it, should behave the same on Windows as elsewhere. Today the planted lock may not match what the exporter writes, so the test checks the wrong situation there.

The test `LocksLeftoversSideFilesAndTheSourceAsTarget` writes `t.zuv.lock` containing "123\n" through a default `std::ofstream`, which opens in text mode. On Windows, text mode turns the newline into CRLF, so the file holds "123\r\n". The exporter probably writes its lock as raw bytes, so the fake no longer looks like a real leftover lock. It may then be read or rejected differently, and `Export()` may not return 0. Opening the stream with `std::ios::binary` writes exactly the bytes in the literal on every platform. I prefer that to loosening the lock parsing just to suit a test.

The other planted files hold "junk" or "kept" with no newline, so text mode cannot change them and they can stay as they are. This fits the other Windows fixes going in alongside: plain `std::regex` instead of gmock's `MatchesRegex`, and `PathFromUtf8` for accented directory names. The test should still end with only `t.zuv` and `t.zuv.notes` listed.